The mesh now keeps track of which derived data is still current, but building centroids or normals on their own does not count as current. Orienting faces can also exchange corners without anything treating the builds as out of date. Wanted: building centroids or normals marks them current, so repeated build requests skip them. Any corner exchange in orientation should make every build stale, so that nothing derived from the old corner order is trusted.

`build_centroids` and `build_normals` just fill their arrays, so the per-flag stamp compared against `shape_version` never moves for them. As a result, `derived_current` reports them stale and a build request runs them again. I'll call `built(MESH_CENTROIDS)` and `built(MESH_VERTEX_NORMALS)` at the top of each. Stamping at the top and not the end matters for `build_normals`, which returns early when `nf == 0`; an empty mesh should still count as built. The face-normals flag shares the vertex-normals stamp slot, so one stamp covers both.

`orient_faces` swaps `vindex[1]`/`vindex[2]` and `corners[1]`/`corners[2]` on degenerate faces. That changes the corner order that normals, centroids and adjacency were built from. I'll keep a local flag for whether any swap happened and call `shape_changed()` once at the end. Calling it per swap would only waste versions, and calling it when nothing was swapped would needlessly invalidate everything. The edge list goes stale along with everything else. Tools can probably still walk the old edge table through `edge_list_current()`, since an exchange leaves the edges the same and only changes the order in which they are found. I'll say so in the comment. A test should orient a mesh with a degenerate face and check that `derived_current(MESH_VERTEX_NORMALS)` is false afterwards.